Sending an SMS or checking the account balance freezes the windows: they still paint, but operator input is held until the gateway replies or the time-out passes. The operator should be able to keep working while a request is out. A request with no reply in time should still be dropped and reported as failed.

Right now HttpSmsGateway::post builds a stack QNetworkAccessManager and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot QTimer fires, then returns an SmsGatewayReply by value. The synchronous return is what forces the nested loop. I'll have post return a request object owned by a caller-supplied parent instead. That object is finished later from the reply's finished() signal or from the timer. A bad URL still has to report asynchronously, so it uses finishLater rather than finishing before anyone can connect. I make the manager and timer children of the request, so dropping the request aborts the transfer.

One ordering matters. On timeout I finish the request before calling abort(), because abort emits finished() and that second finish should change nothing. The SmsGateway interface changes too, and so do the callers: queryBalance in the account service and SmsSender::send, along with send's Confirm flow. Tests should pin down three things: a slow reply gives the time-out message exactly once, a network error carries errorString, and an invalid base URL fails only after the caller has connected.